Once the disk has filled up and the WAL can no longer be folded into the database, every write transaction is refused, even one that changes nothing. Because of that, a transaction whose statements touch no rows fails on a full disk. A server started on a full disk may also hit this during its own work. Writes that actually change data should still be refused until the disk has room again, so the fold keeps the room it needs. Transactions that change nothing should end normally.

Today Write's constructor decides up front. If checkpointBlocked is set, it tries checkpoint(c) again, and if that still fails it marks the transaction refused. It still opens BEGIN IMMEDIATE so the statements stay inside a transaction that gets rolled back, but it sets lastError to "database or disk is full" and failed to true. The decision is made before anything has run, so it cannot tell a write that would grow the WAL from one that leaves it alone. An UPDATE matching no rows, or a transaction that only reads, gets the same refusal.

I'll split the work in two. The constructor still retries the checkpoint when checkpointBlocked is set, so a disk that has room again is noticed right away. It then records sqlite3_total_changes64 into a new changesAtBegin field once BEGIN IMMEDIATE has been tried. The refusal moves into commit() for the outer transaction. If nothing has failed yet, checkpointBlocked is still set and the change count differs from the snapshot, commit() sets the same full-disk error and falls through to the existing ROLLBACK path. Otherwise COMMIT runs as before. Inner writes (no outer_) keep returning !c.failed. The counter is per connection, and the writer only runs one transaction at a time, so comparing the counter at commit to the one at begin should measure just this transaction. Whether every SQLite change that adds WAL frames (schema statements, for instance) also moves total_changes64 probably needs a look.

Tests should check that an UPDATE matching no rows commits successfully on a filled disk. A second test should start a server on a full disk, check that a data-changing request is refused with the busy message, then give the disk room again and check that the same request succeeds.